The place-search tests only cover tracks running east past a place, so a search that depends on moving east, or treats latitude and longitude unevenly, could pass unnoticed. I want a case where a vehicle drives north past the place, close beside it, confirming that the pass is found at the right time and distance.

Every pass case in Cases() is built with Track, so the vehicle always crosses the place along a line of latitude. Only east–west movement is exercised. If the nearest-point search or the distance calculation mixes up the axes, or scales longitude wrongly for the latitude, these cases would not catch it. I need a northbound track. It should not simply swap coordinates, because a degree of longitude covers less ground than a degree of latitude, so I build the fixes directly. The new helper NorthPast steps the latitude 10 m a second with NorthOf, for 60 samples centred on sample 30. At each sample's own latitude it offsets the longitude 8 m east with EastOf, which keeps the lateral gap at a true 8 m the whole way.

The case DrivingNorthPastThePlace runs with a 50 m radius. It should yield exactly one pass, in track 0, at 30000 ms, at 8 m. This matches the timing convention of PassWithinTheRadius. I still need to check that FixAtDegrees stamps sample i at i seconds, as Track seems to.